When the data folder cannot be written (read-only, full, missing and not creatable), OVIX still opens a working window, but what it tells the user about it is unreliable. The warning is only required from some launches, nothing stops it from repeating, and system reasons can come out in English next to Portuguese text. Every run that cannot save should say exactly once on standard error, in Portuguese, that nothing will be saved in this run, whether or not the folder could be locked, and with no untranslated system text.

Today the application-process test for an unwritable data folder is loose. For the second launch it only checks that standard error contains "nada será gravado". For the first launch it checks that phrase only when the case is not locked, so a first run on a lockable but unwritable folder can stay silent. Nothing bounds how often the notice appears, so a run that fails several writes could repeat it. Nothing looks at the wording of the system reasons either, and elsewhere those are built from std::strerror, which on a typical system gives English text such as "Read-only file system" or "No space left on device".

What I want is one notice per run, decided once and in one place, rather than each failed write printing its own line. The notice should say plainly "nada será salvo nesta execução". Any system reason that reaches the user should go through one Portuguese translation of error numbers instead of strerror. That touches the persistence code, the private-file helpers, and probably the spawn paths for Codex and SFTP. Something has to notice that the folder takes no writes, probably a write probe when the folder is opened, and remember successful writes so a later failure is not mistaken for a folder that never worked. Keeping that state shared means the history store and workspace persistence do not each announce it separately.

There are edge cases. The locked and unlocked first launches must both print the notice, since the folder is equally unwritable in both. A second launch that works out another runtime folder and refuses, or runs without writing, must also print it exactly once. A notice that only appears after a write is attempted would be fragile, because a quick SIGTERM might end the run before anything is written.

The test should define the phrase once, count its occurrences, and expect exactly 1 from the first process in every case and from the second process wherever one is launched. It should print the captured stderr on failure. It should also assert that neither "Read-only" nor "No space" appears, which pins down that the English strerror text is gone.